When I change or delete points in the point table (構成点編集) and confirm, every segment attached to a changed or removed point silently disappears. A mistyped coordinate is enough to lose lines, and I only find out afterwards. Before the drop happens, the editor should say how many segments will go and ask whether to continue. OK applies the table. Cancel reopens the table with exactly what I typed, so I can fix it. Cancelling that reopened table leaves the document and undo history untouched. No question should appear when nothing would be dropped.

Today `mnuPointHen_Click` copies `CurData` into `before` and shows the point table. If the table is confirmed, `ReattachSegments` rebuilds the segment table. It uses `MatchPoints` to map old point numbers to new ones and keeps a segment only when both of its ends get a new number above 0. That rule is correct, but the user never sees it. Any segment touching an edited, deleted or cut-off point is discarded without a word.

To ask beforehand, I need the number of segments that will be dropped, and I need it before anything is written into the document. I want this count to follow the same matching and the same keep rule as the rebuild, so the two can never disagree. My plan is to pull the renumbering loop into one visitor that walks every slot of `before`'s segment table with the renumbered ends. `ReattachSegments` builds its kept segments from that visitor. A new `DroppedSegmentCount` counts the slots that are real segments (start or end non-zero) and are not kept. Each segment counts once, however many of its ends are lost. Both functions go into a SegmentReattach header so the tests can compare the count directly. I could instead compare `LineCount` before and after rebuilding, but that means applying first and relies on the table being packed. `ReattachSegments` also has to build its new arrays on the side, because `before` may be the same object as `data`.

The question reads "座標を変更または削除した点につながる線分 N 本が削除されます。\r\n続けますか？（キャンセルで構成点編集の表に戻ります）". It has the title 確認, OK/Cancel buttons and an exclamation icon. Cancel must not throw away the user's typing. Reopening the ordinary table would show the document's points again and lose the input. So the port needs a second entry, `showPointTableWith(start)`, which shows the table over given points. `FrmEditPnt` needs a constructor that takes a starting `BlockData`. The fake port records what each showing started from, with nullopt meaning the document's own points. The loop repeats: show the table, count, ask only if the count is above zero, and go back on Cancel. If the reopened table is cancelled, the whole command ends with no data change, no undo entry and no redraw.

Going back also exposes a gap in `FillPointGrid`. It only wrote rows up to `PointCount`, so a reopened table would carry no numbers in the empty rows where a new point is typed. I'll number every row up to `kMaxPoints` and leave the coordinates empty below the count. `ReadPointGrid` must still treat a numbered row without coordinates as no point.

The edge cases should pin the count to the segments that survive. Editing point 1 drops 1-2. Clearing point 2's row ends the list, so 2-3 loses both ends but counts as one. Adding a point drops nothing. Moving point 3 onto point 1's place keeps 1-2 and drops 2-3, since coinciding points resolve to the lower number. Moving point 2 onto point 3's place and deleting point 3 drops both segments. The 0.0001 tolerance and the extra-decimals case must not trigger a question.

In the case table, each case checks that the count equals two minus the surviving segments. It also checks that exactly one question appears when that count is above zero and none otherwise, and that the text carries "線分 N 本". Two further tests cover the round trip. In one, Cancel on the question reopens the table over the typed points; those are then corrected, a point is added, and the result is a single undo step with no second question. In the other, cancelling the reopened table changes nothing.